A slide's pan/zoom animation always writes its full number of frames, even when the movie is close to its maximum frame count. A long slideshow can then go past that limit. The pan/zoom should stop early once the movie has no frames left, so the output stays within bounds.

Right now EmitPanZoomFrames works out n from the keyframe time gap and the movie frame rate. It rounds that up to at least 2 as F, and loops while i is below F, emitting one frame per step. Nothing checks how many frames the movie already has, so on a slideshow near the frame cap this loop keeps adding frames past it. I don't want to change D, dx or dy. Those set the per-frame step, and a cut animation should still move at the same speed as a full one. So I'll cap only the loop bound. It becomes the smaller of F and the frames still left, using MovieFramesLeft. That helper clamps at zero, and it reserves one frame below MAX_MOVIE_FRAMES.

Edge cases come next. If no frames are left, the loop runs zero times, and the "Slide_" label at i == 0 is never written. That needs a look wherever the slide label is expected. The limit check needs std::min, so I should confirm <algorithm> is included in this file. A test should fill the movie near the cap, then check that the frame count never goes past the limit and that the pan/zoom is cut short rather than scaled down.